Closing a child window today does not reliably unload it. Depending on how it is closed (its own button, the close box, Ctrl+W, the system menu, the program ending), its tidy-up may not run, the menu command that opened it stays disabled, and reopening it can bring back stale state. I want every way of closing a child window to unload it the same way: tidy-up runs once, its menu command is enabled again, and the next use gives a fresh window.

Right now the MdiChild header offers only showInFront, the protected frmMDI reference and the content widget. It has no close handling of its own. The main window keeps raw pointers such as m_textPanel, m_boxDelete and m_msg and creates each window once. So a closed window either lingers and is reused with old state, or its pointer dangles. Any tidy-up lives at each call site, and each closing path behaves differently. I'll override closeEvent in MdiChild so that one place handles every way of closing. It runs a virtual unloadSteps hook once, guarded by an m_unloaded flag. It re-enables the menu item recorded through disableMenuItemWhileLoaded, and then the window is destroyed. Patching each close button separately would miss the close box, Ctrl+W and shutdown.

frmMDI has to change with it. Its windows move into a map of QPointer keyed by type. childWindow<T>() recreates a window when the stored one is null or isUnloaded(). The main window's closeEvent closes every child except the canvas. A childWindowClosed callback hands focus to the canvas unless the focus is still in a window that stays. The key filter also has to skip unloaded windows. Tests should check four things: unloadSteps runs exactly once even when close is called twice, the menu item is enabled again, a reopened window is in its design state, and hiding a window keeps its state.